Today --threshold is refused for every kind except images, so a run such as photos with a size bound cannot be made. The bound should apply to any kind except archives. Files whose size cannot be read should be left out under a bound, and the run should say how many were.

The messages header today declares ThresholdForImagesOnly, whose text is "--threshold applies to --kind=images only". That wording cannot serve once the bound is open to every kind but archives. I replace it with ThresholdNotForKind, which takes the kind as %s, so one message covers whichever kind is refused and nothing needs changing if more kinds are let in later. The option check that used the old name still needs a look, so it now passes the kind name and rejects only archives. The usage text changes with it: it says the bound is not for archives and that an unreadable size counts 1. It also lists the header formats that are read.

A file whose size cannot be read would slip under any bound silently, so I add LeftOutUnknownSize, filled with either OneFile or Files plus the count, to be printed after the final text of a run. Using two strings rather than one "%s files" keeps "1 file" grammatical. Tests should pin down three things: rejection for --kind=archives, acceptance for photos, and the printed count for one and for several unreadable files. They should also check that the line does not appear when no bound was set.